Key lookup in an archive needs coverage for very long keys. Some per-key count is kept in 16 bits, so a key of 65,536 bytes is stored as 0 and one of 65,537 bytes as 1. Lookup must still find such keys exactly. It must not report a match for absent keys whose lengths wrap to the same small value. Failure messages for huge keys should stay readable.

The FindKey.FindsEveryStoredKey test builds an archive from a mix of short ASCII, multi-byte UTF-8 and a 300-byte key. It checks that find_key returns each stored index, that a list of near-miss keys is absent, and that archived_keys_to_strings round-trips the list. Nothing exercises a key long enough to overflow a 16-bit count. A stored value of 0 or 1 for a 65,536- or 65,537-byte key could make a short key and a huge one look alike if lookup trusts that count. I am not certain how find_key uses the truncated value, so I want the test to pin the behaviour down before relying on it.

I am adding stored keys of 65,536 and 65,537 'x' bytes. I am adding absent keys of 65,538 bytes and 131,073 bytes. The 131,073-byte key wraps to the same 16-bit value as the stored 65,537-byte key, which makes it the sharpest probe for a false match. The round-trip check covers the long keys too. One more fix is needed: streaming a 131 KB string into the failure message would bury the output. The message should print only the first 20 bytes and the size.